The benchmarks cover loading, saving and sorting a full logbook, but nothing measures the new CSV import, which users now reach from the File menu. I want a benchmark that reads a complete exported logbook back into an empty one. It should time the whole path: reading the CSV, recognising the columns and importing every fueling with its makers. It should also report an error if any fueling goes missing, so that a slowdown or lost data in that path shows up next to the other I/O figures.

The benchmark file times loading a full logbook against the bare floor of reading and splitting the same bytes. It also times saving with sync and the reversed and maker sorts. CSV import is new, with a reader, column recognition and the import itself. None of that has a timing yet. The realistic worst case is a full book's worth of rows, and that is the case I want to track.

For input I'll export bench::fullLogbook() with csvText. The second argument is probably the header row, which lets recogniseColumns find every column by its heading. A round trip gives data shaped like real use with no hand-written fixture to maintain. I build the text once, outside the timed loop, because export has its own cost. Inside the loop I clear a single Logbook, then run parseCsv, recogniseColumns and importCsv with default options. That way the reader, the recognition and the import are all measured together, the way the menu command uses them. Clearing inside the loop adds a little time, but it keeps each iteration importing into an empty book without a fresh allocation every time.

The benchmark has to pin correctness as well as speed. If importCsv reports an added count other than Logbook::FuelingSlots, the run calls SkipWithError. A regression that drops rows therefore fails loudly instead of looking like a speed-up. I'll report the result in microseconds like the others. While I'm in the file, I'll rewrap the long line-splitting loop and the reversedSort template header to match the formatter.